The message catalog is getting a sixth table of codes, 25xx, probably for new failures in the retrieval and connection work. The message tests still stop at table 4, so new entries are never checked for their code or field width. They should be checked like every other entry.

Today EveryUsedEntryHasItsCodeAndFitsItsField walks tables 0 through 4, and indexes 0 to 19 in each. For every non-null MessageFormat it checks that the text carries its own code and fits its field. UnusedSlotsAreEmpty uses MessageFormat(5, 0) as the sign that nothing exists past the last table. Once table 5 holds entries, that check no longer holds. Also, any malformed 25xx entry would pass unnoticed, because the loop never reaches it.

I will raise the loop bound to 5 and move the end-of-catalog check to table 6, slot 0. I will also pin a gap inside the new table, MessageFormat(5, 11), so that slot stays empty by design. I could derive the number of tables from the catalog itself. I prefer the explicit bound, because adding a table should mean a deliberate edit to this test. The -1 lower-bound check stays as it is. I still need to confirm that slot 11 really is unused in the new table, and that no index there reaches 20.